The port dialog only lets a user pick baud rates up to 38400. Many machines and USB or Bluetooth lines run faster. Users need to choose those rates. The chosen rate should then be used when a document is received, just as it is used when one is sent.

StoredReceiveSettings builds its ReceiveSettings from the device, the PortOptions read from options.dat, and dnc.dat's handshake, end character and timeout. options.dat can only hold an index into its own list of rates. So a faster rate is kept in dnc.dat as DncFile::baud, with 0 meaning "use options.dat's rate". The send path in StoredTransferSettings is getting the same treatment. If receiving kept passing the raw options, a user who picked a fast rate would send at that rate but receive at whatever rate options.dat holds. I will reuse the shared LineSettings(options, dnc) helper here rather than merge the two files locally. That keeps sending and receiving on one rule. The dnc variable is already read here, so no extra file access is needed.

A test should check three cases. A dnc.dat with no rate leaves the line settings exactly as options.dat gives them. A dnc.dat with a fast rate overrides options.dat's baud on receive. A damaged dnc.dat still sets the damaged flag and falls back to options.dat's rate.